The trend chart draws lines to samples that do not exist. Slot 0 is never loaded, yet at zoom 4 every pen rises from an invented zero there to the first real sample. Any slot the load left empty is drawn the same way, as a zero. A row the recorder stored while the link was not live is drawn as if it were a real reading. Each pen should break on both sides of a slot that holds no sample or holds a not-live sample. Samples from older files, whose live state is unknown, should still draw. Without this, the chart shows drops and plateaus that never happened.

Today drawCurves walks the slots of the view and joins each slot to the next one for every pen. It does not check whether a slot holds a sample. The existing zoom-4 test records this. Its first red segment runs from x 0 at y 7508, slot 0 read as zero, up to slot 1 at x 38. The live view has 240 segments, and the history view at zoom 4 has 320. The percent-scale test even skips its first segment because that segment begins at slot 0.

The cause is that a buffer slot carries values but has nothing that says whether a sample was ever loaded into it. A zeroed slot and a real reading of zero look the same. Slots now carry a filled flag and a Liveness value of Live, NotLive or Unknown. The renderer should draw a segment only when both of its end slots are filled and neither is NotLive. Unknown has to draw, because older files have no live column and would otherwise go blank.

I could special-case slot 0 for zoom 4 alone, since the code suggests that is where the stray line shows up. That would leave every other empty slot, and every not-live row, drawn as a false line. Checking both ends of each segment covers slot 0, holes the load left, and dropped-link rows with one rule. It also ties the renderer to what the loader knows. The label code and the cursor readout appear to rely on the same filled flag, so the buffer has a single meaning everywhere.

Each existing test that builds a Buffer and expects lines now needs its slots filled first, or it would draw nothing. That covers penOrderWidthsAndStyle, segmentCountsPerView, slotsBeyondTheBufferAreSkipped and repaintSequence. A small fillSlots helper marks slots 1 through the last slot as filled, which matches a buffer after a load and appends. fillColumn should call it. The counts that involve slot 0 drop by one: the live view at zoom 4 goes from 240 to 239, and history at zoom 4 goes from 320 to 319. The first red line now runs from 38 to 75. The percent-scale check reads the first line of each column, and that line starts at x 38. The last segment still ends at x 9000.

For the break itself, I use zoom 1 in the live view, where slot 200 lands at x 3000. With every slot filled, each pen draws 60 segments. If slot 200 is missing, or is filled but NotLive, the two segments that touch it disappear. That leaves 58, and no endpoint at x 3000. If slot 200 is Live or Unknown, all 60 segments draw. A data-driven test should cover all four cases. It should check the two process pens and both percent columns, which confirms that every pen breaks and not just one. It should also check that the last segment still reaches x 9000, so the break does not cut off the rest of the curve.

Edge cases I want covered are slot 0 never being counted as a sample, a break that affects only the segments next to the bad slot, and the unknown state drawing as before. Gap marks and slots beyond the buffer should keep the behaviour their own tests already pin down. The loader tests probably need a matching look so that filled and live are set from each row.